The bench measurement tests and the clock accuracy benchmark each carry their own private copy of the same two adapters. One gives a DbgDev's debug registers on access port 0 to the clock code. The other makes the bench's manual clock act as the host clock. The copies already differ in name and comment, so they can drift apart in behaviour too. I want one definition that both the tests and the benchmark use, so the measurement and the benchmark always exercise exactly the same wiring.

Right now the measurement test file defines DbgDevRegisters and BenchHostClock inline, and the benchmark defines its own DbgDevRegisters and ManualHostClock. The register adapter forwards to ReadDebugRegister and WriteDebugRegister on port 0, and read goes through a temporary unsigned. The host clock returns sim::bench().clock.nowUs() and treats sleepUs as a manual advance. The bodies are identical, but nothing keeps them that way. A fix to one copy, for example how a read result or the port is handled, would silently leave the other behind.

I'll move both classes into one shared header, ClockAccess.h, and include it from both places. The register adapter keeps its name. For the host clock, neither old name fits well, so I'll call it ManualBenchClock, which says what it is. The benchmark reaches them through a test namespace, test::DbgDevRegisters and test::ManualBenchClock. The test file uses the names unqualified, probably because it already sits in or opens that namespace; I need to check this compiles without a using-declaration. I could have had one file include the other's definitions, but a test file and a benchmark translation unit shouldn't depend on each other, so a small shared header is cleaner. The classes keep their final virtual overrides, so nothing needs to change at the call sites beyond the names.

Nothing about behaviour should change. The existing tests stay as they are: the Measure helper and SaysWhyACounterCannotBeMeasured, which expects CounterStopped with the core Halted, and the benchmark's accuracy loop. Those are the check. I also need to confirm the header is on the include path for both the test and the benchmark targets.